Provider answers that carry Float or 8-byte fields are fully read into memory before anything goes out on the wire. Float fields are read from exact money columns and handed out as floats. 8-byte fields are read from date-time columns and handed out as change stamps. Goods lists can be long, so these answers should stream row by row from the database cursor, the same way other provider answers already do. The values handed out must stay the same as today.

Today `rowsForFields` calls `db.rows` with the stored types. It passes Decimal for each Float field and DateTime for each Bytes field. It then converts that result into a full `QList<QVariantList>` and walks every row, turning non-null decimals into doubles and non-null date-times into big-endian millisecond stamps through `changeStamp`. The goods providers return that list, so the cursor is drained up front. The conversion belongs in the column writers of `SqlRows`, which are already chosen once per column from the field type.

My plan is to let `SqlRows` take a second, optional list of stored types and pick the writer from the pair. A Float field over a Decimal column writes `moneyFromDb(value).toDouble()`. A Bytes field over a DateTime column writes the 8-byte stamp. When no stored list is given it defaults to the handed-out types, so existing callers keep their behaviour. `Database` gets a `rows` overload that takes `FieldDef`s and builds both lists. `changeStamp` moves beside `SqlRows` so the stamp bytes come from one helper. I will lift the epoch logic out of `writeDateTime` into an `epochMs` helper that returns an optional. It covers a real QDateTime, local text parsed with `parseLocalMs` and converted through `m_clock`, and the dialect fallback. The stamp writer can then share that logic. The old `rowsForFields` and its declaration go away, and the goods providers call the new overload. `goodsProperties` needs an explicit `RowSource` return type, because one branch returns a list and the other returns `SqlRows`.

Nulls must stay null on both new paths. A test should pin down that streamed Float and Bytes columns give the same double and 8-byte big-endian value as the old list path. It should cover null values and a date-time stored as local text.